On a desktop with two screens where the primary screen does not hold the desktop's origin, the main window and the general-data window that a first run opens can come up sized for the wrong screen. They can also end up partly off the screen they actually land on. The main window should open on the primary screen: at its full size where that screen holds it, otherwise shrunk to fit. The first-run general-data window should open within the main window's screen in the same way. This has to hold whichever screen is primary, and the tests should check both arrangements.

Today `fittedGeometry` fits a window to `window->screen()->availableGeometry()`. For a window that has not been shown yet, that screen is not a real answer. Qt guesses it from wherever the widget's geometry happens to lie, which is usually the desktop's origin. When the origin lies on the non-primary screen, the main window is fitted to the wrong screen. The first-run general-data window is fitted to whatever screen its own untouched geometry suggests, not to the screen its owner is on.

The small-screen tests hid this. `showOn` moved the shell to the chosen screen's available top left before calling `showOnScreen`, so Qt's guess was always right. The program never does that move, so the tests did not exercise what users see. I'll drop the move and the screen-by-name lookup, show the shell exactly as the program does, and compare against `QGuiApplication::primaryScreen()`. Whether the shell should be shrunk then depends on whether the primary screen is the one named "small". The workspace child-window test only needs a shown shell, and its checks are relative to the MDI viewport, so it can use the same helper.

For the fix, I'll ask for an opening screen instead of the widget's current screen. A visible window keeps its own screen. A hidden window with a parent takes the screen of its owner's top-level window. A hidden window without a parent takes the primary screen. I considered `screenAt` on the widget's position, or moving the window first, but both lean on a geometry that means nothing before the first show. The owner's screen is what a dialog-like window such as DATOSGRALES should follow, and the primary screen is where a new main window belongs.

One run can only have one primary screen, and the offscreen platform takes its screens from a config file fixed at start-up. So `main` will read the file from the `VITAPLENA_SCREENS` environment variable when it is set, and fall back to the compiled-in small_screen.json otherwise. The first screen in the file is primary. The build then probably needs to register this program a second time, with a screens file in which the other screen comes first and the first screen holds the origin. I still need to check that wiring and that file. The header comment should say that the cases run once with each screen as primary.

The new first-run test sets up a temporary data folder and an `AppContext` with `LPRIMERAVEZ` set. It creates the database with `CREATE_VITAPLENA` and writes the shipped analyser table so the settings can open. It then shows the shell and calls `showFirstRunSettings`. It finds the DATOSGRALES child, waits for it to be exposed, and expects its frame inside the primary screen's available area. On the large screen the width should be the full 825. On the small one it should be under 800. The test closes the window at the end so nothing leaks into the next case.

The edge case that matters is the one the old tests could not reach: a hidden window whose Qt-guessed screen differs from the primary screen or from its owner's screen. Running the whole suite under both screen orders covers this. The shrink checks still pin the size limits: the shell is under 990 wide and at most 720 high when shrunk, exactly 990 × 720 when not, and its status bar and MDI area lie within the available area either way.